Resuming an interrupted exercise should work from the history rather than from a full saved copy of the exercise's lines. To pick a file back up later, we need to know that it is still the same file that was practised, so opening an exercise file should record a fingerprint of exactly the content that was read, when fingerprinting is on. A failed or rejected open must not leave an old fingerprint behind. The old restore-from-lines path and the review start built on it should go, since resuming no longer works that way.

Today `ouvrirFichier` sets `m_fileName`, clears `m_review`, checks that the path is an ordinary file, then calls `reinitialiser(BlankFailure::Throw)`. It reads the text into `exercise::Records` under a `BusyWindow` and rejects the file if it has more than `exercise::maxRecords` records. Nothing about the content is kept beyond the records themselves. Separately, `restore` takes a file name, the complete list of lines, the current `numero` and the `trouves` list. It validates them: the bound, a `marker` at index 0, indices in range and no duplicates, checked through a `std::bitset<32768>`. It then rebuilds the run state and progress. `startReview` reuses it by appending an empty line and passing `{marker}`. That design needs the whole exercise stored somewhere. Resume is moving to history runs and a saved-exercises table, so the content has to be identified instead of copied.

I want the digest computed during the same read, so I'll give `readText` an optional output for the SHA-256. That avoids opening the file twice and guarantees the hash matches the bytes that were parsed. A separate hashing pass could race with an edit to the file. The pointer is passed only when `m_fingerprinting` is set, so callers that don't need it pay nothing. `m_fileSha256` is cleared right after `m_review` is cleared. The local hash is copied into it only after the record-count check passes and `m_lignes` is assigned. So a missing file, a read error, or a file with too many records leaves it empty rather than stale from a previous file.

Removing `restore` and `startReview` means their declarations and callers must go too. Any place that launched a review or restored a session through them needs a look and moves to the new resume path. The validation that `restore` did (marker, index ranges, duplicates, `numero` not already found) probably still matters wherever a run is rebuilt from history, so I'll check that it survives there and isn't silently lost.

Tests should pin down three things. After a successful open with fingerprinting on, the hash is non-empty. With fingerprinting off, it stays empty. After a failed open following a good one, it is cleared. The existing tests also need updating for the schema: the statistics window now groups judgements by a `run` uid instead of `firstInRun`, and the mistakes-again test counts `saved_exercises`.